The pure, platform-free logic is scattered across several small namespaces: prefs-format helpers, hosts, responder reply building, text pieces and program paths. Callers have to know which namespace each helper lives in. We want all of it under one core namespace so that the layering is obvious and callers can use a single qualifier.

Preferences lives in tessel::prefs. It calls firstLines, rewriteLine, defaultPrefs and kPastEndOfFile unqualified, because those helpers share its namespace today. Once the format helpers move into tessel::core, which appears to be their header directory already, the unqualified calls in Preferences::read, write and recreate stop resolving. They need to be written as core::firstLines, core::rewriteLine, core::defaultPrefs and core::kPastEndOfFile.

I'm qualifying each call rather than adding a using-directive for tessel::core inside tessel::prefs. A using-directive would blur the line again and could bring in names that clash. The behaviour itself doesn't change. read still returns the failure status when there are too few lines, write returns it when rewriteLine gives nothing, and recreate writes the default text.

The same rename has to reach every other caller. That includes the prefs-creating tool's main, the fuzzer and the unit tests, ProgramPaths in the platform interface, Pieces in writePieces overrides such as ConfinedFiles, and the Responder's buildReply and kMaxPictureBytes. The existing fuzzer and the firstLines tests should pass unchanged once they are requalified.